The in-page video tap test carries its own copy of the script that reports, as play time 55, when the page sees its video as unpainted. The same script is also spelled out in the video-tap frames test. The two copies can drift apart. The shared unpainted-reporting behaviour should be defined once and reused by both tests, so a fix to it applies everywhere.

Today kRenderBrowserReportingUnpainted is a single literal. It sets an empty preloader and turns on renderBrowser. It sets autoChoosePlayer to false and browserFps to 30. It installs an onDocumentLoaded handler that polls every 100 ms, reading the video's computed visibility through browser.execute. The first time that reads 'hidden', the handler calls notifyCurrentTime(55). The video-tap frames test holds a local kReportUnpainted with the same preloader line and the same handler. I am moving that constant into the shared test support: declared extern const char* const in the header, defined in the shared source. That leaves one copy.

Here I build the render-browser script as a std::string: kReportUnpainted followed by the three render-browser settings. The combined string also changes order, so the settings now come after the handler rather than before it. That should not matter, since they are plain property assignments made before the document loads, though that is worth checking. Every caller that passed the old const char* has to accept a std::string or call .c_str(), and that needs a look. The test should still see play time 55 only once the video is hidden.